Saving currently depends on callers keeping the decoded model and the raw image bytes in step. At save time the page settings (weather, common and the others) are read back from the bytes, so edits made to them in the model can be lost unless they were first stored into the image. The report also needs both. The model alone should be the document: saving and reporting should come from what it holds.

Today the fuzz harness, like the document, keeps an `HImageBytes` beside the `HImageModel`. Its `Saved` helper copies the image and calls `EncodeForSaving`, which runs `DecodePageSettings` on those bytes before `Encode`. That overwrites the model's wx, common, dsc and same state with whatever the bytes hold. `HReportLayout` also takes the image as well as the model, which is why the report test has to call `wx.Store` into its image by hand. The cause is that the model does not own the bytes it was decoded from, so every caller has to supply them again.

I am making `Decode` remember its input as `m_base`, and making `Encode()` return a fresh image built on that base. `EncodeInto` stays for `Merge`, which writes onto radio bytes. `HReportLayout` drops its image parameter. Adding an image argument to `Encode` would keep the two-sources problem, so I am not doing that. In this harness, `Saved` goes away. The settle check becomes encode the decoded model, decode the result, encode again, and abort if the bytes differ. The document, benchmarks and report test follow the new API. The report test should pin that model edits, including wx, reach the output without a separate store. Its no-used-channels setup now leaves wx channel 0 in use, since the weather table keeps one channel in use.